The test-case table in the WordAt EventPositionsMapToWords test is not laid out the way the project's formatter wants: the first row's pairs are packed tightly while the second row is wider, so the two rows don't line up. Bring it into the formatter's canonical layout so format checks pass and the table reads as a grid.

The `cases` vector in this test spans two lines. The first row's pairs are separated by single spaces, while the second row holds two-digit positions like {15, 2}. The columns therefore drift apart, and an automatic formatter (probably clang-format with aligned braced-list columns) would rewrite the line. The fix is whitespace only. I pad the single-digit entries in the first row so each pair sits in the same column as its counterpart below. The table's contents, the loop over `word_at`, and the expectations all stay as they are.

I don't rewrite the table, for example one pair per line, because that would fight the formatter rather than match it. A one-row padding fix keeps the reformatting minimal. There is no behaviour to test. The signal that matters is that the formatter check no longer flags this file and the test still passes unchanged.